Direct callers of CheckOrderProducts and GetOrderContractorId can get a database failure thrown at them. They should instead get false, or the default contractor. Order copying must still raise those failures so a batch can stop. The withdrawn-goods message should use style 16, not 48.

Right now copyOrder calls the public CheckOrderProducts and GetOrderContractorId. Their bodies probably raise std::runtime_error when a query fails. copyOrder relies on that, because its failures must reach the batch loop after the WF-MAG transaction is rolled back and the order is unlocked. Other callers of the public methods get the same exception, though, and they expect a bool or an id. I can't simply catch inside the bodies, because that would hide the error from copyOrder.

So I move each body into a private method, checkOrderProducts and orderContractorId, which keeps throwing. copyOrder switches to these private versions. The public methods become thin wrappers that catch std::exception and return false or defaultContractorId. I'm also changing the withdrawn-goods ShowMessage style from 48 to 16. The test for the withdrawn case should check that op.messages[0].style equals 16, alongside the existing checks on the text and the "Uwaga" caption.